When the relayers file has been edited by hand, the reader quietly fixes what it cannot use. Repeated ids are renumbered with only a program-log line. Ids that are not whole numbers are accepted as they are. Out-of-range ports silently become 0. A short delivery "extra" text falls back to an old 1000 s time-out. Pages and the service cannot tell the user which relayer was changed or why. I want every such repair reported per relayer, in words the page can show next to that relayer's name. Short extras should get the same defaults as the connection form. The service should also be able to read the stored file and learn which protected session values could not be decrypted.

Today `fromJson` renumbers repeated ids past the largest and only writes a warning to the program log. The helper `number` turns any double in range into a qint64 by truncation, so a fractional id or port passes unnoticed. Text that is not a number reads as 0. `port` maps anything outside 0 to 65535 to 0 without a word. `applyExtra` returns nothing, and with fewer than five fields the output keeps confirmation on, 3 repeats and a 1000 s time-out. The service-side config also carries its own `sessionLost` check, which looks for "enc:" values that decrypted to nothing. That check probably belongs next to the reader that does the decrypting.

A log line is not enough, because the page needs to say what happened to a specific relayer. So I'll give `Content` a list of notes, each holding a relayer index and a clause that reads on after the name. The same text still goes to the log. Ids must be whole ints. A fraction, or anything beyond 64 bits, gets renumbered like a duplicate. When the largest id is already INT_MAX there is nothing above it, so I'll take the lowest free id instead. A bad port still reads as 0, but its member and written value go into the record's `readErrors`.

`applyExtra` will return false on short text and set the form's defaults: confirmation on, 3 repeats, 1 s. A separate `fromStoredJson` will decrypt and fill `keyError` without ever creating a key. Tests should pin down the defaults and the warning text per extra, renumbering at INT_MAX, and the wording of port errors.